The engine and shell code repeat the same hand-written try/catch blocks in dozens of places. Some log the error under a step name, some swallow it and return a default, and a few also catch non-standard exceptions. Because each copy is written by hand, the copies drift: they differ in which exceptions they catch, and the control flow around them is noisy. I want one consistent way to say "run this, log failures under this name" or "run this, fall back to this value on error". The observable logging and fallback behaviour should stay as it is today.

Today each guarded spot writes its own try/catch. SetVariableText, Read_Lesson_Parameters, the Load_Form Step wrapper and the Get_Next_Entity call catch std::exception and call LogError with a fixed name, to which SetVariableText appends the variable name. VariableText catches std::exception and returns an empty QString. EndStep is the odd one: it catches std::exception and logs under EndLessonProc(), then has a catch-all that logs ErrInvalidCall with ErrorDescription(ErrInvalidCall). The other files follow the same patterns. There are value-returning variants (IsButton, ReadLessonInformationFromFile, AttemptNow, ObjectValue). There are also places that need to know whether the body failed (ReadCommandLine sets r.stopped; A_Condition_Is_True resets matched and listText).

I want a small diag/Guarded.h with three helpers. LoggedStep runs a callable, logs under a given name, and returns whether it completed. LoggedOr does the same but returns a fallback value on failure. IgnoringErrorsOr returns a fallback without logging. Each call site then becomes a lambda. I prefer this to leaving the file-local EndStep and Step templates as separate copies: they already show the shape, so I keep them as thin forwarders, and every other site uses the shared helpers directly. Having LoggedStep return a bool lets ReadCommandLine and A_Condition_Is_True keep their failure handling outside the lambda.

The main risk is what the helpers catch. EndStep's catch-all with ErrInvalidCall must survive, so LoggedStep has to handle non-std exceptions the same way. ReadPathSetting used catch (...), so IgnoringErrorsOr must catch everything too. ReadCommandLine caught only SxError before, so a shared catch there widens what stops the reading. I think that is acceptable, but it is a deliberate change. Inside the lambdas, a `return` now leaves only the lambda. In Handle_User_Interaction the early returns are the last thing the function does, so that is harmless, but I check each body for code after the guarded block. For LoggedOr and IgnoringErrorsOr, the lambda's return type has to match the fallback type. IsButton returns bool on every path, and the QString and int cases line up.

Tests for the header should check four things. LoggedStep returns true on success and false on a thrown std::exception, logging under the given name. A non-std throw is logged with ErrInvalidCall. LoggedOr returns the lambda's value on success and the fallback on failure. IgnoringErrorsOr returns the fallback on any throw and logs nothing. A check on ReadCommandLine should confirm that a failing number still sets stopped.